The frame-comparison tests duplicate the code that measures how far our decoded frames are off a reference. The edge-case test for AVI frames keeps its own per-column and per-row mean-error helpers. Another test file hand-rolls a per-row version plus its own frame loop. Both should share one helper for "which frames have rows or columns off by more than a floor." A fix to the measure would then reach every test, and each test would stay short.

Today the AVI edge-case test file defines, inside its anonymous namespace, an `Along` enum, `meanErrors`, which averages the absolute error per column or per row over a bgr24 frame, and `framesOff`. `framesOff` walks whole frames of two byte streams, runs `columnsAbove` against a floor, and builds one line per bad frame. The header-size test in another file has its own `rowErrors` and an inline loop over `kFrames` that formats "frame N, rows…" by hand. These are the same computation written twice. So I plan to move `Along`, `meanErrors` and `framesOff` out of this file's anonymous namespace. They should go next to `columnsAbove`, which both files already call, probably in a shared test helper header. Where exactly still needs a look. Once the helpers are there, the header-size test becomes a single `framesOff(ours, want, c.w, c.h, Along::Rows, 6.0)` call.

One behaviour to watch: `framesOff` stops at the shorter stream and skips a zero-sized frame. The old loop ran exactly `kFrames` frames, but that test already asserts the two sizes are equal, so it loses nothing. The label argument defaults to empty, so the messages read as before. The existing tests should keep passing unchanged. They are the check that the shared helper computes the same means and flags the same rows and columns.